The batch manifest re-reads every finished download from disk to compute its SHA-256, which is slow for large files. The hash should be computed as bytes arrive, including when a transfer resumes onto bytes already kept in the partial file. That way the manifest can reuse it instead of reading the whole file again.

Today PartFile only offers readHead, which preads up to maxBytes from offset 0 of the temporary file. The downloader uses it to refill m_head when a range request resumes. To keep a running hash through a resume, it also has to feed the bytes already kept in the part file into the hash, in pieces bounded by the same size it uses elsewhere, rather than pulling the whole prefix into memory at once. So I generalise the method into readAt(offset, maxBytes), passing the offset straight to pread. I keep readHead in the header as an inline wrapper, readAt(0, maxBytes), so existing callers don't change.

The body stays as it is. It opens the temp name relative to m_dirFd, fills a buffer of maxBytes, and truncates the result to the count pread returns, or to zero on error. So a short read at end of file is followed by an empty one, which ends the caller's loop cleanly. A test should read from a nonzero offset, read past the end of the file, and confirm that readHead still returns the first bytes.